The menus hold two identical shield bitmaps: one for the restart-elevated item and one shared by the channel-changing commands. Each is built from the same small shield icon. Keep a single shield image that every menu item uses. This avoids a duplicate GDI object and keeps the shields from drifting apart.

Today PrepareRestartItem loads the shield icon at SM_CXSMICON and builds restartBitmap_ from it. UpdateShieldMarks builds shieldBitmap_ lazily, the first time the shield is shown. The two bitmaps come from the same icon at the same size, so holding both only doubles the handle and the code that makes it. A menu item does not own its bitmap, so one bitmap can back all of them. The restart item can simply take the shared one. The catch is that the restart item wants its shield whatever the data source, while UpdateShieldMarks only creates the bitmap when shown is true. So I'm moving the lazy creation into an accessor, ShieldMenuBitmap, that both callers use. Then the restart item no longer depends on UpdateShieldMarks having run first.

UpdateShieldMarks still hands nullptr when the shield is hidden. I need to check that SetShieldBitmap never reaches IDM_RESTART_ELEVATED, or hiding the marks would probably strip the restart item's shield too. shieldBitmap_ must outlive both menus, as restartBitmap_ did. A test should pin down that one handle backs both the restart item and the channel commands. It should also check that the restart item keeps its shield after UpdateShieldMarks turns the marks off.